The mesh and model interpolation step, and the writers for the mesh, model and topography files, each take a prompt. When something goes wrong they show the error through it and return -1, and 0 on success. Every caller has to check those codes, and the core routines stay tied to a user-facing prompt. Failures should instead surface to the caller as an error carrying the same user-facing message, and these routines should no longer take a prompt. The wording of each message and the rule that a failed interpolation leaves the existing model untouched must not change.

Today interpolate_model_to_mesh takes a request, the new mesh, its model vector, the existing mesh and model, a progress sink and a prompt. It returns 0 when it succeeds and -1 when it fails. On failure it writes a line to the prompt, for example "An error occurred while interpolating the model: the window went away" when the progress sink throws. The tests build a RecordingPrompt just to pass it in, assert on the return code and read back prompt.texts(). write_topo_file, write_model_file and write_mesh_file follow the same pattern, with their own "An error occurred while writing the topo file: " style prefixes.

The trouble is that a file-format and numerics layer decides how errors reach the user. Callers that chain interpolation and several writes must check each integer, and the message itself has already gone to the prompt. The routine catches the progress sink's exception only to turn it into a code, and the caller then has to turn that code back into control flow.

I'll have these routines throw the project's own-message error type, whose text is exactly what used to go to the prompt, and I'll drop the prompt parameter. I could keep the int return and just drop the prompt, or return an optional message, but the code already relies on exceptions. ThrowingProgress shows that a failing progress sink throws, and interpolation already wraps that. Letting the wrapped error propagate is the smaller change, and the caller can still show the message through its prompt in one place.

The edge cases carry over. After a failure, model.model_values must equal what it held before, so any filling has to stay staged until it completes, as it does now. A new model vector whose size does not fit the mesh, which the test forces with mesh.model.resize(3), must be refused before anything is filled. It now throws a non-empty message instead of returning -1. The message text for the progress failure must stay character for character the same, because users see it. For the writers, a bad window or a failed write must still leave no file behind.

Callers of interpolate_model_to_mesh and of the three writers elsewhere in the project need a look. Wherever they tested for -1 and returned, they now need to catch the error at whatever level owns the prompt, and show its text there. Any RecordingPrompt left only for these calls goes away. The test files need a small helper that runs a callable, expects a given exception type and returns its message. That is probably worth putting in shared test support so the interpolation, model, mesh and topography tests can all use it.

The tests should call the routines directly on the success paths, with no return-code assertion. Any unexpected throw then fails the test on its own. The failure test should pin the exact interpolation message, check that the model is unchanged, then check that the size mismatch throws with some text and again leaves the model alone. The writer tests should assert that the messages they collect match the previous prompt texts, and that no file exists after a refused window or a size-limited write.